When a large stock master packet arrives, the worker decodes its lines, builds an entry for each and files each one into the name-sorted stock list, all while it holds the dispatch mutex. Every reader of the session data, the UI included, waits for the whole of that work, and the time grows with the size of the master. The costly decoding and sorting should happen without the mutex held, and the filing under the mutex should take linear time. The final list must stay exactly as it is today.

At present DataThreadProc takes a packet under mutex_ and calls DispatchHeld right there. Dispatch takes the lock and calls DispatchHeld too. So for a stock master, the decoding and the building of entries run with the mutex held. InsertStockSorted then files each new entry one at a time into stockNames_, and because each insert shifts the vector, a large master costs more than linear time. The costly part needs none of the session data, so I want to split dispatch into two steps: a Prepare step that runs off the mutex, then a Dispatch under the mutex that only files the result in.

To do this, the header needs three things. The first is a batch insert, InsertStocksSorted. It takes the new entries twice: once in arrival order, and once sorted by name with equal names kept in arrival order. The caller does that sort off the mutex. The second is a DispatchPrepared helper. The third is to change dispatcher_ from unique_ptr to shared_ptr, so that a Prepare under way keeps its dispatcher alive even if SetDispatcher swaps it out meanwhile.

Several races need handling. If the generation changes during Prepare, the packet belongs to an older connection and must not be dispatched. If the dispatcher was replaced, the new one gets a plain Dispatch. An exception from Prepare means the packet is not dispatched. Until the first login reply has been handled, entries are only appended in arrival order, and namesSorted_ is cleared when an entry is out of name order.

The batch insert must produce exactly the list that repeated InsertStockSorted calls would produce, and that includes lists that are already out of name order. One merge against the running maximum gives that. Tests should compare the batch insert with one-by-one insertion on unsorted lists, with duplicate names, and with entries both before and after the first login. They should also check that a reconnect during Prepare drops the packet.